Caption boxes used as labels get truncated when the interface font is wider than the one the layout widths were designed for. A caption should always show in full. Captions that play the same role on a form should also stay equally wide, so the fields beside them still line up.

Right now captionBox builds a read-only QLineEdit with whatever width the design rect gives it. It sets the text but never changes the width. With a wider face, the text runs past the visible area and gets clipped. The fix is to measure the caption with the box's own fontMetrics().horizontalAdvance and add a fixed allowance for frame and text margins on both sides. If the design width is smaller than that, the box grows to it. It never shrinks below the design width, so layouts that already fit don't change. The margin constant is an estimate and may need tuning per style.

Growing each box separately breaks alignment. In THFsetform, for example, Edit1 and Edit5 sit in the same column but could end up with different widths. So I'm adding a sameWidth helper, declared in the header, that resizes a group of widgets to the widest one. THFsetform then calls it per role group after the captions are built. Any other forms that use captionBox in columns probably need the same treatment and still need a look. A test should check two things: a long caption under a wide font produces a box at least as wide as the text advance plus the margins, and sameWidth leaves every control in its group at the widest width while keeping each height.